The bill entry window handles only stock bills. It always builds a warehouse box and a barcode scan box, and its grid only ever holds goods lines. Receipts, payments, income and expense bills therefore cannot be entered through it. They need a header with a bank account, chosen from a list that is read afresh on each drop-down, a purpose note, and a money total. Their grid holds other things, such as the business bills being settled or fee items, and there is no warehouse and no goods scanning. The same window should serve these finance bills, and stock bills should behave exactly as they do today.

Today the window hard-wires goods into three places. loadBill writes SH, code, name, specification, unit, the three quantity, price or money columns, and the note into fixed grid columns. draft() reads the same columns back. recomputeAmounts builds a throwaway draft from the grid, runs BillService::computeAmounts and writes column 7 and edtMoney. Each of these branches only on isStockTake. The header also builds cbbInStock unconditionally, and draft, loadBill and NewBill all dereference it without a check. The scan box is always placed. pickWarehouseId falls back to cbbInStock, and the ">>" goods button appears for columns 1 and 2.

Finance bills have no warehouse and no goods. What their grid holds depends on the bill: settled business bills for receipts and payments, fee items for the others. Adding more isStockTake-style branches inside the window would turn every one of these methods into a switch over bill kinds. Instead I move the grid knowledge into a line model owned by the window, chosen by makeLineModel from the bill type. The window keeps calling m_lines->showLines, readLines, recompute, pick and pickerColumn. GoodsLines carries the existing code unchanged, and settlement and fee models live beside it. The formatted() helper moves there too, because only line display uses it. The model needs the window's params and bill type, so the window exposes context(). It also makes markEdited and a separate pickGoods public, so that btnSelectSPClick can hand off to m_lines->pick().

In the header, finance types get no cbbInStock, so every use of it becomes null-guarded. That covers loadBill, draft, NewBill (which now clears cbbInStock, cbbOutCK and cbbBank in one loop) and pickWarehouseId, which returns -100 when there is no warehouse box. Finance types get a cbbBank RefillComboBox that refills from bankItems on each drop-down. It joins the markEdited connections, the read-only gating in setModeControls, loadBill's setChoice(d.bank) and draft's d.bank. edtMoney is created for finance types with "0" and the type's totalLabel. The purpose box is named after the type's noteColumn, such as edtSRNote, because other code probably looks controls up by object name. The scan box is still created, since the rest of the code expects it to exist, but it is hidden and not placed for finance bills.

Keyboard flow changes too. Enter in the partner box moves to edtRemark on finance bills instead of focusNextChild, and Enter in edtNote goes to edtRemark.

Some edge cases need care. m_lines must be constructed before buildHeader or anything else that might call into it, so I create it first in the constructor. recomputeAmounts used to write edtMoney only when it existed, and the goods model must keep that. The note and remark logic still keys off remarkColumn, so finance types need a remarkColumn set in their type row to get both boxes. That still needs a look.

Tests should cover several things. Goods and stock-take bills should round-trip through loadBill and draft with the same columns and formatting, including the case where a 2.5 shown under a no-decimal format stays 2.5. A finance bill should open without a warehouse box or a visible scan box, should keep its bank choice through save and load, and should have its bank box disabled in view mode. pickWarehouseId should return -100 when the type has no warehouse box.